When a plain name is handled, checking whether its directory needs leftovers put back costs a call into another file, even though for nearly every name the answer is "same directory as last time, nothing to do". That per-name overhead should go. The quick check should be answered inline at the caller, with behaviour unchanged.

Today `isLastSeen` sits in an anonymous namespace next to `alreadySeen` and `recoverLeftovers`. It returns true when `seen` is non-empty and `last` matches the first `length` bytes of `path`. `handlePlainName` always calls `recoverLeftovers`, and the short-circuit happens only inside it. Because that is out-of-line code in another translation unit, every plain name pays for the call just to learn the directory was looked at last time. I will move the predicate into the header as an inline function, `lookedAtLast`, and include `<cstring>` there for `memcmp`. `handlePlainName` can then test it first and leave `recovery` default-constructed when it holds.

I am keeping the test inside `recoverLeftovers` and `alreadySeen` so other callers still get it. Those callers now use the shared function, and the private copy goes away. The edge cases carry over unchanged. A zero length skips `memcmp`. An empty `seen` never counts as a match, even when `last` is empty and the length is zero. A test should pin two things. Consecutive names in the same directory must give an empty `Recovery`, and a change of directory must still trigger recovery. I also need to check that a default-constructed `Recovery` has `failed` false and `restored` empty.